The daemon has no way to start or stop a container. It answers PS, volume listing and deletion, and LOGS, but a client sending UP for a project directory or DOWN for a container gets no handling. I want both commands supported. Stale runtime state left behind by dead containers should also be cleared before each request is served.

DefaultRoutes builds a Routes table that maps operation names to a handler plus an optional fixed reply. PS, VOLUME_LIST, VOLUME_DELETE and LOGS are in it, so starting and stopping a container is missing. I will add an UP entry that passes the request's Path and the output stream to container::Up, so progress such as image download and network setup can stream back. I will add a DOWN entry that calls container::Down with Hash, Name and Path. DOWN ignores the stream and uses the canned reply "Container stopped\n", which matches the way the table already pairs a handler with a message. That means pulling in the lifecycle and stop headers.

Routes also has a before_request hook. I will point it at container::RuntimeCleanup, so leftovers from dead containers are probably swept before any op runs. Doing it per request means PS and UP see current state without a separate background pass, but the cleanup has to be cheap and must not fail a request. Tests should check that UP and DOWN dispatch with the right fields, that DOWN returns the fixed text only on success, and that the hook runs before every op.